The split-archive code reads and writes one process-wide `run` object directly, so every split helper silently depends on hidden global state. Tests have to poke that global to set things up, and nothing can build or exercise two runs side by side. The wanted outcome is that split helpers, cleanup, file replacement and the copy path receive the run state they need from their callers. The split behaviour itself does not change. The split tests should keep covering the same scenarios, and each call should show plainly which parts of a run it touches.

Today the split helpers reach straight into the global `run`. `Splitting`, `Pausing` and `RoomInSplit` read `run.settings` and `run.split`. `OutArchivePath` and `OpenTempSplit` read `run.archive`, and `ReadAnswer` waits on stdin through global messaging. Test-facing entry points such as `SplitPath`, `input_split_path`, `split_write`, `split_copy`, `MakeRoomForHeader`, `close_split`, `InstallSplits`, `ask_for_output_split_dir`, `ask_for_input_split`, `DiscardTempArchive` and `replace_file` all take no state at all. The real dependency is that global object, and it is invisible at the call site. That is the thing I want to remove.

I can see two ways to do it. One is to pass `RunState&` everywhere. The other is to pass only the sub-structs each function uses. I'll split the difference by scope. Small, narrow helpers get exactly the pieces they touch. `SplitPath` only reports errors, so it gets `MessageStreams&`. `replace_file` likewise gets only the messages. `input_split_path` gets `SplitState&` and `MessageStreams&`. `ask_for_output_split_dir` gets the archive files and messages. `DiscardTempArchive` gets archive, split, counters and messages. `close_split` gets settings, archive, split and messages. Functions that weave through most of the run, like `split_write`, `split_copy`, `MakeRoomForHeader`, `InstallSplits`, `ask_for_input_split`, `zipcopy` and `putlocal`, take the whole `RunState&`. Threading five or six references through those would be noisier than it is worth. Narrow signatures also document intent: a reader can tell `SplitPath` never touches split counters.

While doing this, I'll drop the file-local `Code(ErrorCode)` helpers that are duplicated in several source files. The copy path still calls `Code(...)` after they go, so it probably needs a shared definition. I have to confirm one exists in a common header before removing the local copies.

Other things have to move too. `Warn`, `error`, `FailRun` and `WaitForInput` now take the messages first, so every caller changes. Any remaining caller of these functions elsewhere in the project needs the same update, and I'll have to grep for them. In `zipcopy`, `FailRun` on an abort from `split_copy` now carries `run.messages`. In `PrepareCopiedHeader`, the name-mismatch warning goes through the passed streams. The logic stays the same. For example, `RoomInSplit` still returns zero once `split_bytes` reaches `split_size`.

There are edge cases where behaviour must be identical. `SplitPath` still fails with `ErrorCode::BIG` at disk 99999 and prints "More than 99999 splits needed", which must go to the passed messages so the test's `Messages()` capture still sees it. `input_split_path` must still map the last disk to the archive name itself. `MakeRoomForHeader` must still leave the disk unchanged when the header fits exactly (10 bytes left, 10 requested) and roll over when it doesn't. The fixture's destructor calls `DiscardTempArchive`, so it must hand over the fixture's own run pieces. Otherwise cleanup would act on a different object than the one the test filled in.

For the tests, the scenarios don't change, only the calls. The tests pin down the following:
- split naming and the BIG failure
- headers moved whole and the pending local header rewritten before `close_split`
- room made before a header's offset is recorded
- failed-run cleanup that leaves older splits alone
- pause-mode prompting and installation
- retry on a full filesystem
- copying across input splits, with `ErrorCode::EOF_` when the last split ends a byte early
- the missing-split prompts, including quitting with `ErrorCode::ABORT` and the -FF "z" answer that sets `input_disk_count` to 2

If all of those still pass with the fixture's `run` passed explicitly, the refactor preserved behaviour.